Text drawn with the system font vanishes when callers pass a packed colour such as 0xFFFFFF, whose alpha byte is 0. The text should show in the colour's red, green and blue whatever its alpha byte holds. The header should also describe that behaviour.

Today SysFont::DrawString hands the caller's colour straight to Image::FillSpansWithCoverage for glyph coverage. It passes the same colour to FillSpans for the second span pass later in the function. The header documents this as drawing in the colour's red, green, blue and alpha. Many callers pass packed RGB values like 0xFFFFFF with a zero alpha byte, so the text blends in fully transparent and never appears. The fix is to build one ink colour once, after the clip check, as Color(color, true). I use it for both the coverage fill and the plain span fill. That way the alpha is ignored and only the glyph coverage softens the edges.

I am choosing not to treat alpha 0 as opaque as a special case. That would still let other low alpha values fade text that callers expect to be solid. The header comment needs to say alpha is not used and that fully covered pixels are opaque. A test should draw white text passed as 0xFFFFFF on a dark image and check that fully covered pixels come out white. A second test should check that a half-transparent alpha byte gives the same result as an opaque one.